The fusion planner can take a huge amount of host memory and time without any way to stop it. A DenseMM group's matrix is allocated at full size, and nothing caps the total across a plan. A large group, or many of them, exhausts memory, and Ctrl-C does nothing while the matrices are built. Malformed gates also reach fusion unchecked, so errors appear late or differently than in the direct runner. Planning should refuse a plan whose dense matrices together exceed 1 GiB before allocating past that. It should reject bad gates up front with the runner's own messages, and it should respond to interrupts.

Today `build_dense_matrix` sizes `dense_matrix` as dim × dim complex entries, where dim is 2^k for the group's active qubits. Its only guard is throwing `std::bad_alloc` when k reaches 32. Below that it simply tries to allocate: at 16 bytes per entry that is 16·4^k bytes per DenseMM group. Nothing adds up those sizes across a plan, so a run of moderate groups can exhaust host memory as easily as one big group. The planner also never validates its gates. A SWAP with equal targets is just left unfused, and the failure, if any, comes later in the dispatch.

For memory, I want a running byte total per plan with a fixed 1 GiB ceiling. Each DenseMM group is charged before its matrix is built, so the refusal comes before the allocation that would cross the line. The charge has to avoid overflow. For k up to 13, 16 << 2k fits easily: k = 13 is exactly 2^30 and is allowed on an empty plan. Anything larger saturates to the maximum value and always fails. Comparing bytes against limit minus total, rather than total plus bytes against the limit, keeps the sum from wrapping. This replaces the old `bad_alloc` check with an `invalid_argument` carrying a fixed message, so the caller sees a clear error instead of an allocation failure.

For validation, the runner presumably already has one routine that checks a record before dispatch. I'll expose `check_gate_record` from the runner header and call it on every gate at the top of `plan_fusion_chunk`. That way the whole chunk is refused before any group forms, with exactly the runner's messages. It changes the equal-target SWAP test: that case now throws instead of yielding two groups.

For interrupts, `plan_fusion_chunk` gains an optional `qalvane::InterruptCheck`, defaulting to empty so existing callers compile. I'll start a poll from it and feed it work in two places. One is inside the matrix build, after each pass over the columns, weighted by dim. The other is after each group is pushed, weighted by examined + 1. The poll probably rate-limits itself, so short plans never call the check. Whatever the check throws must propagate unchanged. `PreparedFusionChunk::plan` and its bindings then need to pass through the Python signal check; that still needs a look.

Tests should pin several things. Each malformed gate (control equal to target, repeated controls, a control state outside 0/1, a target out of range) should be refused with the runner's message even when it sits between valid gates. A 14-qubit dense group should be refused with the 1 GiB message. A long dense build should call the check once and surface its exception, while a two-gate plan should finish without calling it.